The resistor code report writes several texts twice. The tolerance and temperature-coefficient lines print a percentage or ppm text that is typed by hand next to the number used for the arithmetic, so the two can drift apart. The choice of Ohm, kOhm, MOhm and the smaller prefixes is written out in three separate if-chains. The digit layout, including when to switch to "E" notation, is duplicated between the double formatter and the exact decimal formatter. I want each of these to have one source, with every output character unchanged.

Today every row of the four-ring, five-ring and temperature tables carries a string next to its number: "5" beside 5, "(= 0,05%)" beside 5 hundredths, "(= 15 ppm/K)" beside 15. The deviation and change are computed from the number, but the printed part comes from the string. Separately, appendValueText, appendDeviation and temperatureLine each have their own ladder of thresholds and divisors. appendNumberText lays out digits inline with its own 15-digit and -5/15 exponent limits. The decimal formatter in the value code repeats the same layout in appendPositional and numberText. Nothing ties these copies together, so an edit to one leaves the others stale.

My plan is to drop the text columns and write the number itself. Whole percents and ppm go through to_chars. Hundredths of a percent are written as digits whose first digit stands for 10^(length-1-2), with trailing zeros stripped. For example, 50 becomes "0,5", 5 becomes "0,05" and 1000 becomes "10". That needs a digit layout that takes a significant-digit string and a leading exponent. I split that layout out of appendNumberText and make it public, so the decimal formatter can call it too, with a flag that turns the E form on or off. The percentage always uses a comma, because the old strings hard-coded one whatever the regional separator was. The five-ring gap becomes " (= " where it used to be " " followed by text starting with "(= ", so the result stays the same. The absent fourth ring now prints kNoFourthRingPercent where it printed a literal "20". I should confirm that constant is 20.

For units, I want one list, largest first, in the header. A picker takes a largest and a smallest allowed exponent and a predicate saying whether the value reaches a given power. The value line uses the range 6 to 0, the deviation 6 to -3, and the change 3 to -9. These reproduce the old chains exactly. The deviation keeps its odd fallback: below 0.0001 it goes back to plain Ohm, not a smaller prefix. I don't compare with log10, because it can misjudge values sitting exactly on a boundary. I precompute the powers of ten instead. Large units divide by a power and small ones multiply, so no inexact 0.001 is ever a factor and c*1000 stays c*1000 as before. The negative thresholds compare against 1/10^k, which rounds to the same doubles as the old literals 0.001 and 0.000001. A static_assert checks that the power table also covers the smallest prefix.

The decimal formatter should then use the shared layout, and its ohmText and farOutside should use the same unit list. Zero used to be special-cased in appendPositional. I still need to check that to_string(0) together with leadingExponent() of zero yields plain "0" through the shared path. The old exponent test was lead < -5 || lead >= 15, and the new lead > 14 is the same for integers. The remaining magic numbers (100, 10000, 1000000, 14, 16) become named constants, so the size of the digit buffer follows the number of significant digits.

The risk here is a silent change in output, so tests should pin exact strings. That means the boundaries 999 and 1000 ohms, one just below and one at 1 MOhm. For the deviation it means exactly 0.0001 and just below, the latter falling back to plain Ohm. It means every temperature threshold down to nOhm. It means all eight five-ring tolerance texts, particularly "0,05", "0,25" and "10". It means four-ring with and without a fourth ring, and a "." separator still giving a comma in the percentage. Finally, number texts at 10^-5, 10^-6, 10^14 and 10^15 through both the double and the decimal paths.